Several forms build their widgets from twip coordinates, and each one carries its own private copy of the same helpers. Each copy converts twips to pixels by dividing by 15, and each builds a child widget with an object name and geometry. The copies have drifted. One is a constexpr function called twipsRect with an explanatory comment, while others are plain functions called twips, and one form creates its buttons by hand. The forms should all use one shared definition, so that the twip conversion and widget placement stay consistent and any future fix applies everywhere. Nothing visible should change.

Right now this join form defines, in its anonymous namespace, a twips function that divides each of left, top, width and height by 15 to give a QRect. It also has a placed template that news a widget under a parent, sets its object name from a C string and applies the geometry. The about form has the same pair, though its conversion is a constexpr named twipsRect and carries a comment that a pixel is 15 twips at 96 dpi. The view form has its own twips. The main window has its own placed. That is six near-identical definitions under three names.

I want a single header, Twips.h, that holds twipsRect and placed. I am settling on the twipsRect name because the about form already uses it and it reads more clearly than twips. It also names its return type. Each form then includes the header and drops its local copies. In this file that means deleting both helpers and renaming every twips call to twipsRect. There are eight such calls: the resize of the window, the three labels, the picture, the combo box and the two buttons. All the arguments stay the same, so every geometry stays the same.

I thought about keeping twips as an alias to avoid churn. Two names for one thing is exactly the drift I am removing, so I will rename instead. Since the shared helpers no longer sit in an anonymous namespace, they need to live in the quarvel namespace. twipsRect can stay constexpr and placed stays a template, both defined in the header so inclusion in several translation units is fine. I also have to make sure no form still defines its own local placed or twips. Otherwise unqualified calls could become ambiguous once the header is included. In frmView the hand-written button helper can switch to placed plus setText. The caption then gets set after construction rather than through the QPushButton constructor, which should be equivalent.

Edge cases are limited to integer division. Values that are not multiples of 15 truncate, as before, while sizes like 3735 or 375 are exact multiples and convert exactly as they do today. The shared version must keep plain integer division rather than rounding, or layouts would shift by a pixel.

For testing, a check that twipsRect of 120, 240, 3735, 375 gives 8, 16, 249, 25 would pin down the conversion. I would also check that a widget built with placed has the expected objectName, parent and geometry. Beyond that, the forms' object names and geometries should match their current values. That is worth a quick look at each dialog after building.